While the isopach surface is built, every triangle is fanned into a scratch list of faces. When the existing triangle is done, that list is copied onto the output mesh. The copy and the second buffer are wasted work and memory on large surfaces. Faces should be written straight into the output mesh. Restarting a triangle must still throw away only that triangle's partial faces, and the final mesh must be unchanged.

Right now Fan pushes each positive-area triangle into the member faces_. Restart clears faces_. Done appends faces_ to out_.faces and then clears it. The scratch vector only exists so that Restart can drop a half-built triangle's faces without touching the output. The same rollback works by remembering where the current triangle's faces begin in out_.faces. Restart then resizes back to that index. Done moves the mark to the current end. That removes the extra vector and the copy per triangle. Appending straight to out_.faces still lets the ReserveAhead call in Done size the buffer that grows.

Edge cases: the mark starts at 0, and it must be 0 only if out_.faces is empty when the builder starts. If the mesh can arrive already holding faces, I should probably set the mark from out_.faces.size() in the constructor; I need to check the constructor. Done always moves the mark, even when the triangle produced no faces. A test should force a Restart partway through a triangle and check that the face list matches what the old buffered path gives: no duplicate faces and none lost from earlier triangles.